The serial terminal's text view shows only what arrives from the port. Keys and pastes typed into it are not echoed, and when the port is closed they are silently dropped. The hex pane takes a fixed share of the width rather than a whole row, and the plot's size does not adapt either. The terminal should echo what is sent and say plainly when typing goes nowhere. It should also give the hex pane and plot sensible room until the user drags a divider.

Today `keyTyped` and `pasteRequested` call `send` directly, and `showText` only knows received bytes. `atLineStart_`, the `textLines_` splitter and `visible_` all track incoming data. To echo what is sent, I add a `sent` flag to `showText` and route typed input through a new `sendTyped`. When the port is closed, `sendTyped` refuses the bytes with a short remark (`noteNotSent`). Sent text needs its own `echoLines_` splitter and `echoVisible_`, so a half line from the device and a half line typed by the user don't corrupt each other. `lineSent_` marks an open line that holds sent text. `notSentShown_` keeps the closed-port remark from repeating on every key. The new splitter and `echoVisible_` must be reset when the port opens, alongside the existing ones.

For layout, stretch factors of 3 and 2 give the hex pane a ratio, not a row width. I want an `arrange` step, run from `resizeEvent`, `showEvent` and when hex is toggled, that sizes the hex pane to one full row when there is room without squeezing the text. `hexPlaced_` and `plotPlaced_` are set from `splitterMoved`, so a divider the user placed wins. Tests should pin the width calculation at several totals, and check that views at their end stay there across resizes.